The engine's index of unique channels, keyed by channel type plus lower-cased name, is to move off the general-purpose hash map onto a structure of its own. Today's tests cover only a handful of unique channels. Nothing checks that many keys that share long prefixes stay apart. That includes names that differ only in length, in the last character, or in a character past the first eight, and identical names under two types. The wanted outcome is that every such channel is created once, found again in any letter case, and counted correctly.

Right now `EnterUniqueChannel` builds a key from the raw bytes of the type GUID, then appends the lower-cased name when there is one. It puts that key into a `std::unordered_map` with a transparent `KeyHash`. The first channel in table order wins. An entry made late replaces an existing one only when its `GetChannelIDIndexNr()` is smaller. `FindUniqueChannel` rebuilds the index when it is invalid or its stamp is stale, then looks up the `string_view`. I want a dedicated `UniqueIndex` behind the same member. Its contract is small. `Enter` returns a reference to the slot, so the late-entry rule can still overwrite it in place. `Find` returns the channel or nullptr. `Clear` empties it. `RebuildUniqueIndex` and `Release` call `Clear` instead of `clear`, and the engine header includes the new header and loses `KeyHash`.

The risk in any custom keyed structure is keys that look alike. All keys of one type share the same sixteen GUID bytes, and the names here share long runs of one letter. A structure that compares or hashes only part of the key, or mishandles length, would merge entries that should stay apart. Case folding still happens in `AppendLower` before the key reaches the index, so the index itself only sees exact bytes.

The test should register two types. For each, it makes names of length 1 to 59 ending in 'a', 'b' or 'A', built from a run of 'q'. Every lookup must return a non-null channel. The distinct count must be the key count minus the 2 × 59 names that fold onto their lower-case twin. Looking each key up again in upper case must return the very same pointer. `GetUniqueChannelCount` must agree with the number of distinct channels.